The Quick-Setup Wizard shows two misspelled strings to users. The first-run intro says "most importatant configuration options", and the double-click action choice reads "Show file's properites". Both should be spelled correctly ("important", "properties") so the wizard looks polished. The tests that check these exact strings must expect the corrected wording.

The misspelled text lives in two places. The FirstRunIntro constant holds the opening paragraph shown on first start. The actions table in TWizardForm::BuildPages pairs each combo item name with its caption, and ActionProperties carries the misspelled "properites". I only need to fix the text. The item name ActionProperties and its place in the list stay the same, so the combo index mapping and the settings written back are not affected. I should also grep the project for "importatant" and "properites" in case the typos were copied into other resources or translations.

The tests compare these strings exactly, so they have to change along with the source. In ControlsShowTheSettingsAndFinishWritesThemBack, the ActionProperties row checks the caption text next to its indices, and those indices stay the same. In FirstStartShowsTheFirstRunIntro, the expected intro is split across concatenated literals. Only the middle piece changes. The other pieces and the checks for IgnoreFilesCheck and AutoSaveCheck stay as they are. After the fix, the tests should confirm that the rendered captions match the corrected wording exactly.